When a second start or the command line asks the running Varrow to show its main window, the window appears but often does not become active. The window manager treats the request as focus stealing, or does not yet manage the freshly shown window. The window should come to the front focused, so the user can type into it at once.

Today MainWindow::bringToFront calls show, raise and activateWindow once and stops there. When the request comes from a background process, Qt's activateWindow is easily refused as focus stealing. When the window was only just shown, the window manager may not be managing it yet, so the single request goes nowhere. A second activateWindow call from Qt would fail the same way. So I would ask the window manager directly through platform::Platform::workspace().activateSelf(), the same path the platform layer already offers.

Because the window may not be ready yet, one try is not enough. I retry on a single-shot QTimer and stop as soon as isActiveWindow() is true, as soon as the window is no longer visible, or after a fixed number of tries. The counter resets on each bringToFront. The delay and the count go into Timings next to the other intervals, with the delay scaled so tests run quickly. A test should probably check that the retries stop once the window is active and never exceed the limit.